On a horizontally fitted stage, an octave instruction mark written under the notes of one part can collide with the tuplet number or bracket of the part drawn below it. The rows are spaced to give a tuplet number moved out over its notes' marks its room. They are not spaced for an octave mark hanging down from the row above into that same space. The lower row should stand far enough from the row before it that such octave marks clear the tuplet numbers and brackets beneath them, wherever the two meet along the fitted line. Elsewhere the spacing should stay as it is.

Today `keepRoomOverFittedNumbers` walks each stage's rows from the second onward. For each shown row it asks `fittedTupletsPastRow` how far that row's moved-out tuplet numbers reach above it. If that beats `row.above` by more than `DirectionReach::edgeTolerance`, it raises `row.above`, re-marks the row's cells, recomputes the stage extent and flags a re-layout. The only thing it weighs is the lower row's own tuplets against its own boundary. Nothing looks at what the row above drops into the gap, so a deep octave mark under the upper row's last staff can sit right on a tuplet number below.

I want a second quantity per row: how much farther it must stand from the previous shown row so those marks clear. I'll track `upper` as the index of the last shown row, starting at 0 if the first row is shown and -1 otherwise, and update it after each shown row. Then `need` is the larger of the tuplet reach and `row.above` plus that extra distance, and it goes through the same tolerance test and re-marking path. Folding it into the existing comparison keeps one place that moves rows, and it keeps `placeStagesOnPagesAgain` triggered the same way. A separate pass would have to repeat the extent bookkeeping.

The new `fittedMarksOverTuplets` first rebuilds the distance between the two note lines as the stage places them. That is the room beside the upper part's last staff and the upper row's `below`. Then come the upper row's lyric band and lyric nearness, the lower part's lyric band above, the lower row's `above`, and the room beside the lower part's first staff. Next it walks the displayed measures. It skips measures where the upper part has no cell and multi-rests of two or more. It visits notes that carry an `octaveInstMark`, are not `octaveInstMoved`, have a first align item, and are inked on the last staff. Each distinct mark string gets one cached `OctaveMarkPlace`. A null box means nothing is drawn, so those are skipped. The mark's depth comes from `octaveMarkExtent`. Its horizontal span is centred under the glyph at fitted position plus the measure's lead-in, half the box width either side. I then ask `fittedTupletsUnder` for the lower part's tuplet reach within that span. Where that is positive, the shortfall is depth plus reach plus `touchMm` less the computed distance, and I keep the largest. It is only meaningful for a horizontal page with a positive scale factor, so otherwise it returns 0.

Edge cases. A hidden row in between means the comparison is against the last shown row, not the adjacent index. A negative shortfall should never shrink anything, and it won't: it starts at 0.0 and only grows through `std::max`, and `need` is taken as a max with `tuplets` and is only applied when larger. A part with zero staves is clamped to staff 0. I'm using `parts.at(upper)` with row indices, so I should check that stage rows are indexed like parts. The cost is linear in notes per stage, which seems fine.

The header needs the declaration, and this file needs `alignitem.h` and `octavemarkplace.h`. I should confirm that `fittedLeadIn`, `inkedOn`, `roomBeside`, `fittedTupletsUnder` and `touchMm` are reachable here with the signatures I assume.

A test should fit two parts on one stage. The upper part needs an octave mark under a note, and the lower part a tuplet number under that same horizontal span. The test should check that the gap grows until mark and number are `touchMm` apart. It should also check that moving the tuplet out of the mark's span, or marking the octave as moved, leaves spacing unchanged.